Writing a file in place calls fstat on the open descriptor twice. The caller already stats it to tell a regular file from anything else, and then the in-place overwrite routine stats it again just to learn the old length. The duplicate call is wasted work, and it adds a second failure path. The overwrite should use the status the caller already has.

Right now WriteInPlace opens the path, clears O_NONBLOCK, and calls fstat. If S_ISREG holds, it hands off to Overwrite. Otherwise it falls back to WriteAll. Overwrite then runs its own fstat only to read st_size as oldSize. That value drives everything that follows. The restore lambda uses it to put the file back to its old length when newSize is larger and reserving or writing the tail fails. The ordering of the tail write, the overwrite of the old part and the final cut also depends on it. The caller's status and the callee's come from back-to-back calls on the same descriptor with nothing in between, so the second one adds no information. It does add an error return that can only mirror the first.

I'll have Overwrite take oldSize as an off_t parameter and pass status.st_size from WriteInPlace. The header comment needs to say the caller supplies the old length. The other option is to pass the whole stat struct, but that is more than Overwrite needs. Any other callers of Overwrite probably need updating too, so that still needs a look. Tests should pin down that overwriting with longer, shorter and equal-length content leaves exactly the new bytes and size. They should also check that a failed longer write still leaves the old length and old bytes.